Dialog procedures and list callbacks get no per-dialog state today, so every dialog keeps its state in globals, such as the main window's connection data. This makes the code hard to test and rules out two instances of a dialog at once. A caller should be able to run a dialog with its own state and have every handler get that state back.

Right now the Win32 ui_run_dialog takes a template, an owner and a procedure. It builds a UiWindow on the stack and hands it to DialogBoxParamA. Nothing the caller owns travels with it, so the main dialog's procedure reaches for a global like g_main. The list colour and row-text callbacks take a row number but no dialog, so they depend on the same globals. My plan is to add an opaque void* context to ui_run_dialog and store it on the UiWindow. A lookup from the dialog hands it back, and a null dialog gets nullptr. The callbacks gain the dialog as a parameter and use that lookup. I prefer this to a GWLP_USERDATA-style per-platform slot because the UiWindow already goes to every handler, and all three backends can store the context the same way.

The header gives context a default of nullptr, so existing callers still compile. The fake and Qt backends need the same field, setter and lookup as Win32. The UiWindow struct needs the context member, and it should default to null. The bench's --wrap signatures have to match the new arity. A test should pin down three things: a dialog run with a context returns that pointer from the procedure during UI_INIT and later messages, nullptr comes back when no context is given, and nullptr comes back for a null dialog.